Building the Jinja context for a render gives every list and dict in the message model its own heap cell and reference count. All of them are freed together with the context anyway, so this is wasted work on a hot path. I want these containers to cost less. Templates must still see them exactly as they see the JSON context's: `is sameas` holds for the same container, each container stays distinct from every other, and growing a copy never changes the original.

Today `Value::list` and `Value::dict` always allocate a `ListCell` or `DictCell`. `identity()` returns `h_.owner`, the cell, for every other kind from String up, and returns the object pointer for Object. The message builders call `jv_dict` and list constructors for each tool call, function, content item and message, so one context makes many cells whose counts are never needed. I plan to keep these containers in deques owned by the `JinjaContext`. A deque keeps element addresses stable as it grows, and moving the context does not move the elements. Values that point into the deques carry no owner and no count. The catch is that, going by `identity()`, a borrowed container has a null owner, so `is sameas` would come out false. It would look like a borrowed string or a scalar.

So identity for List and Dict becomes the container pointer itself. For counted ones that is `&cell->items` or `&cell->dict`, still one per cell, so their behaviour does not change. Each element of a deque has its own address, so empty containers stay distinct as well. I still need to check whether any path that appends or mutates in place, such as `append_in_place`, could write into borrowed storage when a template grows a copy. Depth has to be computed the same way for both forms, so I will factor it out into a shared helper. A test should render one template against the values context and the JSON context. It should check sameas on the same container and on different ones, including empty ones, check that growing a copy leaves the original's length alone, and read the context after a move.